A read whose incoming data ends in a run of one repeated byte value still waits the full receive timeout after the last byte, which slows every such exchange. Callers need the read to finish after a short quiet period once that trailing run is present. If more data follows, the full timeout should still apply, so slow senders are not cut off.

As I read it, com_read fills dst with up to count bytes and gives up after COM_TIMEOUT_TICKS with no byte arriving. It also returns at once while abort_flag is set, even if the flag was set before the call. I am writing that down in the header now. The caller often knows the data is done once it ends in a run of some byte, but the read cannot know that, so it sits out the whole timeout. Shortening the timeout for everyone would break slow senders. Asking for an exact count does not work because the length is not known in advance. So I am adding a second com_read that takes an optional description of the tail it should watch for. The existing two-argument form probably forwards with no tail.

The description needs a `from` pointer, because the run may begin in bytes the caller already has in front of dst. It also needs `carried`, which counts earlier matching bytes held before `from`. It only counts when every byte from `from` onward matches, so a run split across reads still adds up. A byte that arrives after the run is complete must restore the full timeout, and abort_flag must still end the read at once. Tests should cover:
- ending after quiet_ticks once the run is met,
- a late byte bringing back the full wait,
- carried counting only when everything from `from` matches,
- an abort set before the call.

The implementation and its callers also need updating.